Saving a customer record should leave the file readable by its owner only, like the rest of the customer data, and a failed save should never damage the record already on disk. Today the file is created with whatever permissions the default file creation gives it. When a save fails, the message can also name the wrong cause, because it is read from errno after several calls. I want each record replaced all at once: the old content or the new, never a half-written file. The file should be owner-only, and any failure should be reported with the error that actually caused it.

Today `Serializable::serialize` writes the document through a `QSaveFile`. It opens the file, writes, flushes, checks `file.error()`, calls `syncFile` on the handle (an `fdatasync` on Unix, nothing elsewhere), and then commits. On any failure it passes `errno` to `describeWriteError`. I see two problems. First, by the time that check runs, `errno` may have been changed by calls made after the real failure, such as the Qt calls in between. So the user can be shown the wrong reason. Second, I never choose the permissions of the new file, so a record can be readable by more than its owner, unlike the rest of the customer data.

I could keep `QSaveFile` and set permissions after the commit. That leaves a window where the new record sits on disk with the default mode. The file would also still be synced twice, once by my explicit `syncFile` and once inside `commit()`. Instead I will write a small helper that does the whole replacement itself and returns 0 or the errno of the first step that failed. It creates a unique copy beside the target with `mkostemp` and `O_CLOEXEC`, and writes in a loop that handles partial writes and retries on `EINTR`. It then sets the mode to 0600 with `fchmod`, syncs once with `fdatasync`, checks the result of `close`, and renames the copy over the target. Each step except `close` runs only if the ones before it succeeded. On any error the copy is unlinked, so no stray file is left and the old record stays. The caller then reports `describeWriteError(error)` and logs `qt_error_string(error)` using that exact code, and the `QSaveFile` include goes away.

The directory entry also has to reach the disk after a rename. I don't want one directory sync per record, so I plan to leave that to the caller, once per batch. The code that saves batches needs a look to confirm it does this. These calls are POSIX only, and the old sync was guarded by `Q_OS_UNIX`. Whether other platforms are built at all needs checking before I drop that guard.

A test should save over an existing record and check three things: the content is the new one, the mode is 0600, and no copy is left next to it. It should also force a failure, for example a directory that can't be written to. That case must leave the old record byte-for-byte unchanged, leave no temporary file behind, and produce a failure message that matches the errno that actually occurred.